On the newer host (version 12 and later) the transponder mode we send is wrong. Every knob position from 2 up maps to host mode 2, so the host never sees mode C or the two TCAS modes (TA only, TA/RA). The TCAS test always writes host mode 3, which on the newer host means mode C, not test. The mode sent should follow the knob on each host generation: on the newer host, mode A, mode C, TA only, TA/RA and test each get their own value. The older host must keep its off/standby/on/test scheme unchanged.

Right now the knob-to-host mapping treats positions 2 through 5 alike and sends 2. Position 0 sends 0, 1 sends 1, and an in-between value such as 1.5 sends 0. Starting the TCAS test writes a fixed host mode of 3, from a constant, into both the host mirror and the bound dataref. That matches the older host, whose modes are off, standby, on and test (3). The newer host splits its modes further: 2 is mode A, 3 is mode C, 6 is TA only, 7 is TA/RA and 4 is test. So on that host the test shows up as mode C, and the host never learns which TCAS mode the knob selects.

The fix is to make the mapping depend on the host version, with one answer for both the per-frame mode and the test mode. I will not keep a second constant for the newer test value. The test-start path should ask the same knob-and-version mapping for its test value, so the two paths cannot drift apart. Older hosts keep exactly what they get today: 2 for knob positions 2 to 5, and 3 for test. On the newer host, knob 2 to 5 give 2, 3, 6 and 7. Fractional knob positions should still fall back to 0 as they do now, and I need to check that the new mapping handles them the same way.

The test hold must keep working. The host mode stays at the test value for the full 48 s, even after the TCAS side has cleared its own test flag, and goes back to the knob's mode (2 at knob position 2) once the timers run out. With the version-aware value that hold now has to return 4 on the newer host and 3 on the older one. The per-frame code that sends the mode during the hold probably also uses the fixed 3 today, so it needs to change to match.

The test should loop over both host versions, 110000 and 120000. For each version it should run the knob table, reading from a column chosen by version, and then repeat the test-hold sequence: start the test and check the test value right away. Then clear the TCAS flag, send again and expect the test value still. Then advance 96 half-second frames and expect mode 2. Checking the mirror right after the command also confirms that the test start itself writes the version-specific value.